The saved-picture thumbnails and the live preview each decide for themselves which display scale factors to accept and how to round sizes to real pixels, each with its own limit. They should follow one rule, so that thumbnails made by the saver match the strip's size exactly and stay sharp.

Today ThumbnailSizeAt accepts a scale only if it is above zero and no larger than PictureConst::kLargestDisplayScale, and otherwise keeps the default. It then rounds with std::lround to get the thumbnail width and height. PreviewSize::AtScale does the same thing with its own kLargestScale, also 8.0. Both limits say that a larger factor is a fault. Two copies of the same rule can drift apart. If the saver and the strip ever round differently or clamp differently, the strip gets thumbnails one pixel off and has to resample them. So I am moving the decision into one shared helper that gives a usable scale and real-pixel rounding. Both callers will use it, and the two constants go away. I would rather do that than keep one constant and refer to it from both places, because the rounding is duplicated too.

Alongside this, AreaAveragePicture should return the picture unchanged when the asked size equals its own size, since the strip is handed thumbnails the saver already made at that size. Tests should pin several things. Zero, negative, NaN and above-limit scales must give the unscaled sizes. A fractional scale must round the same way for a thumbnail and for a preview. Same-size area averaging must return identical pixels.